Opening a project from a path currently goes through two separate MainWindow functions: a public one that always allows any model, and a private one that also takes a model flag. The two should become one public entry point whose model restriction is optional and defaults to "any model". The API stays smaller and the header comment then describes both uses.

Today openProjectFile(name, anyModel) is a private member that does the real work. The public openProjectPath(name) only forwards to it with anyModel set to true. openfile (File › Open) calls the private one with false, and OpenProject calls the public one. The wrapper adds nothing but a second name for the same code. I fold them into one: I rename openProjectFile to openProjectPath, give it a defaulted anyModel = true parameter in the header, and delete the forwarding body.

Callers outside the class that pass just a path, such as the command-line and start-dialog paths, probably keep compiling unchanged and keep the any-model behaviour. openfile now passes false to openProjectPath. In the header I drop the private declaration and extend the public comment to say that File › Open accepts only the window's own model. A test should check that the one-argument call still opens projects of other models and that the call with false still refuses them.